Downloading an album again when most or all of its files are already whole in the album folder is slower than it should be. Each track found on disk still passes one by one through the document window and the in-order turn queue. It holds a document place, and it waits for the track before it to be taken up before it can end "already there". For a large page this serialises work that needs no network at all, and it throttles the tracks that do need fetching. Tracks already on disk should end promptly, and they should not slow the rest of the run.

Today the first document read triggers `look_through_folder`, which reads the album folder once, enters its names into the ledger and sets `scanned_`. After that, every document thread still claims tracks in order through `next_document_++`, calls `already_there(i)`, and skips the fetch only when a whole file serves. The track then waits in the turn loop for `tracks_[i - 1].taken_up`, and `keep_file_there` takes it up and puts it in place. The window condition compares `next_document_` with `turns_.started() + kDocumentsAhead`, so on-disk tracks count as documents ahead even though they cost no request. A folder of a hundred saved tracks therefore trickles through two queues built for network work.

I want the folder pass itself to find every track from the first document's track onward whose whole file serves its quality, and to settle them all at once. I prefer this to speeding up the per-track check, because the per-track path keeps the ordering waits, and those waits are what cost the time. I would ask each track's quality without the lock, and only for tracks that have a whole file of their id at all. `whole_file` at `kNormal` finds either quality, so tracks with nothing on disk are never asked. I build the `WholeFile` records and a new prefix-count table before taking the lock, so allocation failures happen before any shared state changes. Under the lock I enter the folder's names, then place each found track, and claim its name when the template is the default. Only after that comes a loop that cannot throw: it marks the track `on_disk`, marks its document fetched, marks it taken up, and calls `turns_.skip`. That keeps the pass whole or not at all. `AlbumOnDisk` no longer has to outlive the pass, so the `on_disk_` member goes away, and `whole_file` hands back a pointer into the folder's files.

Because tracks can now be taken up out of list order, the turn condition can no longer look at `i - 1`. I keep `next_to_take_up_`, the first track not taken up, and advance it in a `mark_taken_up` helper used everywhere `taken_up` was set. A track's turn thread waits until it is taken up, or until its document is fetched and it is `next_to_take_up_`. If it was taken up by the pass, it returns at once. The document side needs two things. `next_document_` must skip on-disk tracks, which `first_needing` handles. The window must count only tracks that need a document, which needs a `needing_before_` prefix table. That table starts as the identity, so until the folder is read the window behaves as it does now. When the first document's own track is found, the pass keeps its result and attempts, and it returns true so the document thread does not overwrite the track's document.

After the lock is released, the pass ends the found tracks in list order. With the default template it calls `put_in_place`. With a custom template it calls `file_is_whole`, because a rename must wait for earlier names. To avoid waking the committing thread a hundred times, I thread a `wake_names` flag through `put_in_place`, `file_is_whole` and `end`, and notify `for_names_` once at the end. If the run is stopping, the loop breaks and the rest end as any other unfinished track would. `put_in_place` can also short-circuit: a file already under the name it was found with is listed in the folder, so it needs neither `join_name` nor a rename check.

Edge cases I need to keep in mind. `plan_.force` disables the pass. Tracks before the first one with a document were never candidates and still are not. A track whose file is only at a lower quality still fetches normally. `ref` is read without the lock, which is fine because the plan's refs are never written.

A test should download a large saved page a second time and check that every track ends already there under its existing name. It should also cover hand-built `AlbumOnDisk` cases for which file serves which quality, and how the ledger treats files of tracks not in the run.